Scripts have no way to read or change the IME composition-string style of a TextField. Authors want to set it on a single field, and also set a default for every field on the TextField prototype that a field without its own style uses. Today each field can only use styles held internally, so a movie-wide default is impossible. That matters for games that restyle in-progress IME input consistently.

Right now CreateCompositionString copies styles onto the new composition string only from the field's own compositionStyles_ member. Nothing consults the prototype, and scripts cannot reach the styles at all. I want a lookup that tries the field first and then falls back to defaults stored on the TextField prototype. That means the prototype has to be a real object able to hold those defaults. A plain GASNewPrototype result cannot, so GASMakeTextFieldClass should build it through a TextField-specific constructor that returns one reference. The set and get natives must work with either `this`: a field, or that prototype.

Because those natives need to recognise a field from an arbitrary object, I will promote the cast that is now copied three times as ThisField and FieldOf. That cast checks GetObjectType() against GASObjectType_TextField and then casts through GmvScriptCharacter. It becomes a static GmvTextField::FromObject, and the copies call it.

The new methods go into the extension-method table in alphabetical order. Tests should cover these cases: a field with its own style, a field that inherits the prototype default, changing the prototype after a field exists, and get returning nothing sensible on a non-TextField `this`.